A pool opened with a profile name but no secret, such as "?name=alice,secret=", reports "alice" as its user. Clips it writes probably record "alice" as their creator too. Yet no secret proved that name. The connection runs no authentication exchange, and the cluster serves it as anonymous. What the pool claims and what the cluster sees therefore disagree.

The wanted behaviour is that a pool's user, and the creator its clips record, name a profile only when a secret proves it. Otherwise both should be anonymous. Applications and audits rely on that name meaning an authenticated identity.

Today `Cluster::getProfileName(name)` copies the stored profile name and falls back to `kAnonymousProfile` only when the name is empty. It never looks at the secret. `Cluster::authenticate` already runs the exchange only when both name and secret are non-empty. Even so, it then calls `setAuthenticatedUser(connection, name, fingerprint)` unconditionally. A connection that proved nothing is therefore still marked with the name. The overload taking a `KQAddress` simply forwards to the one-argument form. The reported user and the connection's marking both come from the bare name, not from a proof.

I'll make the one-argument `getProfileName` report the name only when a secret stands behind it. It will read `mProfileSecret` under `mSecretMutex` to decide, and report anonymous otherwise. In `authenticate`, the connection is marked with the name and fingerprint only when an exchange ran. Otherwise it gets an empty name and a default fingerprint. I don't want to change the address overload the same way. Its comment will say it is what two clusters' credentials are compared by. There a held name should probably still count even without a secret, so it takes the one-argument form's old body instead of forwarding. The header comments need rewriting to say which overload means what. I should also check that the clip creator is taken from the one-argument form, as I expect.

Several edge cases matter. A name with an empty secret should report anonymous, whether or not the name is a known profile. An empty name with a real secret stays anonymous, as before. No credentials at all stays anonymous. A wrong secret still exchanges and is refused at open.

The test should cover these cases as a table, with each row on a fresh cluster that has one profile. Each row opens a pool, writes a clip and reads back its `creation.profile`. It checks the resulting code, and on success compares `getUser` and the creator with the expected name. It also counts `kMsgAuthNegotiation` packets the cluster received, to pin down that an exchange runs exactly when both name and secret are given.